The printed vocabulary test and list need their newer behaviours pinned down, because today nothing guards them. A German-side test should ask each German word only once, so repeats are left out. Which copy survives must follow the current filter and sort order. The foreign side and the plain list keep every row.

An optional answer sheet should follow the questions on pages of its own, numbered from 1, repeating "question – answer" per row. Overlong cell text should wrap to two lines and end in an ellipsis, while column titles never wrap. Lesson selection should pick exactly the lesson's words.

The vocabulary grid job now has several behaviours that matter on paper, and the existing tests do not cover them. They cover flash cards, the list and the test layout, header placement and where a card lands in the preview. I want each new behaviour held by a test that reads what is actually drawn on a page, not only the job's counters. To do that, I give GridFixture a words(page) helper. It records the page with drawPage and keeps only the texts inside the page area, between the first column's left edge and the edge after the last column. It drops empty strings and the "Page" footer. That gives me the field texts top to bottom, which is what a reader sees.

For repeats, I set up "Bank", "Haus", a second "Bank" and a lower-case "bank". A German test should give a QuestionRowCount of 3 and show "Bank", "Haus", "bank". So the match is exact and case-sensitive: "bank" is a different word from "Bank". Filtering with "ID > 1" drops the first "Bank", and the second one must take its place in its own position. That shows the repeat check runs over the filtered, ordered rows and is not done once up front. The foreign side has no repeats, so it must give all 4 rows. The list must report DistinctRows false, fit on one page and show "Bank" twice.

Answer pages carry the most edge cases. With no words the job must still print its one blank page, with FirstKeyPage 0, so no empty answer sheet appears. With exactly 20 numbered words, one full page of questions, I expect 2 pages and FirstKeyPage 2. The answer page starts with "Wort1  –  Fremd1" and has 20 entries. A 21st word pushes the count to 4. The second question page then holds only "Zusatz", numbered 21, with blank rows after it that carry no number, so no "22". Page 3 carries the heading "Lösungsblatt: L" and restarts the numbering at 1. Page 4 repeats "Zusatz  –  extra" as row 21. A foreign test reverses the pair to "Fremd1  –  Wort1". Turning the option off again must bring the count back to 2 pages with no answer heading.

For wrapping, I give one word a remark that is too long for the narrow remark column. I expect exactly two lines from it: the first begins with "eins" and the second ends in U+2026. Because words() reads top to bottom, the ellipsis line should be among the last two entries. Headers must not wrap. "Schwierigkeitsgrad" in its narrow title cell should yield a single text op starting with "Schw" and none starting with "grad". One shortened line, not a broken word. Another test file checks the same wrap through a real PDF: "helfen" sits below "die" within the row, and the margins hold.

Lesson selection relies on a clause built from ids. An empty list must give "1=2", so nothing matches and the grid doesn't silently fall back to all rows. A list gives "ID IN (3, 5, 9)". Run against twelve numbered words, ids 2, 11, 12 and 40 must yield 3 records, since 40 doesn't exist. The empty clause must yield 0. The lesson ordering also needs a German-aware comparison: "Äpfel" sorts before "Birne", and lower case sorts before upper case for otherwise equal words. I include printlesson.h for these two helpers. Whether they live exactly there still needs a check when I build.